The grid's column widths come from the widest value text in each column. Today that is only fast when the font's digits all have one advance and do not kern with each other. With any other font, every value of a million-row column gets formatted and measured. Even in a suitable font, common values with binary noise (0.1 * 3, small steps like 1e-7 * k, prices minus an offset) take the slow general path. I want widths that still exactly match measuring each text, in any font that kerns only pairs. That should hold for noisy decimals and date-times too, without measuring every text.

Right now TValueTextWidths checks once whether all ten digits share one advance and pair with each other at twice that width. If not, MaxWidth formats and measures every value. If so, it turns each text into a reduced form, with inner digits replaced by '0', and caches the measured width per form. quickShape finds sign, exponent and digit count for whole numbers and for values that read back exactly as r / 10^j with j up to 3. Everything else is grouped by sign and approximate exponent, with ShapeBound giving each group a ceiling. Date-times are interned as reduced strings and measured once per day/time pair.

The weakness is that uniform-digit test. The forms' fonts have proportional or kerning digits, so the whole scheme is switched off where it matters. And quickShape's exact read-back test rejects 0.30000000000000004 and anything nonzero below 1e-3.

Since the fonts kern only pairs, I can model a number text's width exactly. It is the sum of character advances plus the kerning of each neighbouring pair, in 1/64 pixel as Qt accumulates it. The character set is small: digits, '-', 'E' and the decimal separator (coded as byte 1). So I fill an advance table and a 128×128 kern table from QFontMetricsF in the constructor. I don't trust that assumption blindly: a handful of sample values must measure in the tables exactly as Units(FloatToStr(v)) does. If any differs, FPairwise stays false and MaxFloatUnits returns -1, so MaxWidth falls back to measuring every text. Converting back with (units + 32) >> 6 should reproduce the integer width the font metrics give. Caching reduced strings is dropped; the tables replace it.

To build these texts without QString I need the character form of FloatDigitsToStr. So I factor the layout into FloatDigitsToChars, which writes into a 48-byte buffer with a one-byte separator, and FloatDigitsToStr wraps it. The header gets the declaration. quickDigits replaces quickShape. It starts j at the first significant decimal, tries four places, and takes r = nearbyint(V·10^j) when r is nonzero and below 1e15. It also requires V·10^j to lie closer to r than half a unit of the 15th digit, with that spacing a tenth as large when r is an exact power of ten. An allowance of 2.3e-16·x covers the multiplication's own rounding. Magnitudes at or above 1e15 or below 1e-20 go to the classes, and j is capped at 35, past the Pow10 table via std::pow. Trailing zeros are trimmed so the digits match FloatToStr's.

ClassBound now bounds a whole sign/magnitude class directly. For exponents Key..Key+2 and every count up to 15, it lays out the text and charges each digit place the widest digit advance plus the largest kerning that can sit on each side of it. Classes are visited from the largest bound down, stopping once a bound cannot beat the best found, and within a class once a text reaches the bound. Non-finite values are still measured outright.

For date-times, a day is measured once alone and once with its trailing space. A time of day is measured once with its leading space, and the whole is day-with-space + time − space, which holds under pair kerning. Since that relies on the font, the first 32 composed widths are compared to the real DateTimeToStr measurement, and a mismatch returns -1. The test should push through noisy decimals such as i * 0.1, tiny values like 1e-7 * (i % 977), and offset cents like (i % 1000) * 0.01 - 5, with more iterations. It should then still demand equality with measuring every text.